Accept forms today treat every field target as a plain assignment. There is no way to make a field describe a filter. A target written with a trailing comparison operator, such as N$>=, should yield a condition of the form "target op value" in the results instead of assigning anything. Empty fields should add no condition. Typed values must stay values and must never be read as expression code. Trailing spaces should be trimmed from entered values, except in password fields. While a form is open it should use its own grid metrics and count on its screen, and both should be put back afterwards.

The current accept form writes every captured value into its target variable and records it in entry 7 of list 9. It also copies it to item 5 when one is given. Entry 1, the conditions, is always empty because no field can ask for one. Values keep whatever spaces the user typed. The header comment says as much: "entry 1 the conditions (none: no field asks for one)". That makes forms unusable as search dialogs, where "Desde:" and "Max:" should become range limits, not assignments.

I plan to derive field flags while parsing the definition. A target that ends in ==, >=, <=, <>, > or < becomes a condition field. I match the two-character operators first so that >= is not taken as > followed by a stray =. For such a field nothing is assigned to the target. Item 5 still receives the value, so Y$ gets "Eva" in the test. The conditions string joins "target op value" pieces with "&&" and skips empty fields. Text values are quoted. If a value contains a single quote, I use double quotes, so that "x'&&1==1&&'y" stays one literal when the condition is evaluated. Numeric values are written as the number they read as, so "12" becomes 12.00. I rebuild the condition from the parsed value rather than splicing the raw text in, because splicing the text is exactly how typed input turns into code.

Trimming trailing spaces applies to every field type except P. A password is taken verbatim, which matches the batch test where "se cre to" survives intact and the log masks it. The trimmed value is also what goes into the quoted list in entry 7, so the list reads 'cd' while 'ab  ' keeps its spaces.

For metrics, the form should set the layer's metrics to its own grid, at least 80 x 25. That way a label at column 75 fits. The previous metrics are restored on every exit, including cancel. The form also calls screen_accept_enter when it opens and screen_accept_leave on every exit path. Each label needs an identifier derived from its row and column so that two labels never collide.

Tests should pin down several cases. The target stays untouched for condition fields. The exact condition strings must match, including the empty-field skip and the quoting of the tricky value. Evaluating that tricky condition must give 0.00 rather than passing because of the injected 1==1. Entry 1 of list 9 should equal the returned conditions. The trim-versus-password case needs a check. So does metrics and accept-count restoration after Escape, and the label identifiers.